Error and message boxes are plain stock message boxes that take no account of the screen the player is on. A long message can come out badly laid out or too big. Each box should fit within and be centred on the active window's screen, or the primary screen when no window is active.

Today showBox builds a QMessageBox with the application name as title, plain text, a single Ok button set as default and escape button, and application modality. It then runs it and hands focus back to the previously active window. The stock box sizes itself and offers me no say over how the text breaks or where it sits. I am moving to our own MessageDialog, which is given the text, the icon, and the available geometry of a screen. It can then lay the text out (probably through a word-breaking label) and place itself within that area. The screen is the one under previouslyActive, else QGuiApplication::primaryScreen(). If even that is null I fall back to a 640×480 rectangle so construction never dereferences nothing. Focus restoration stays as it is.

The test harness has to follow. Controls::box(), BoxAnswerer and the actions all cast to MessageDialog now. They reach the button through okButton(), which always exists, so the reject fallback goes away. The text format is read off textLabel(). The escape-button check goes because the dialog has no such notion. Tests should still confirm there is one default OK, the modality is ApplicationModal, the text is plain, and the box is centred on the screen.